The report window has layout problems on real machines. The bold captions to the left of the identification fields (name, location, hardware, report date, measurement date) get clipped when Tahoma is missing and a wider font replaces it, or when a translation's text is longer than the English one. The captions should show in full while still ending right next to their edit fields. The window also opens wherever the system puts it, and it should open centred on the screen of the window that called it.

Right now buildIdentification sets each bold caption to a fixed rectangle: Lbl_MVN at x 24 with width 197, Lbl_MH at 30 and 191, Lbl_MHM at 21 and 200, and Lbl_datetime_report and Lbl_MD at 19 and 199. They are right-aligned, so each text ends near x 221 or 218, just short of the edits that start at 224. The rectangles were sized for Tahoma at 10 pt bold. When a fallback font is wider, or a language uses a longer phrase, the text runs past the label's left edge and gets cut off, because a QLabel does not grow on its own.

The right edge is the part that matters visually, so I want to keep it where it is and only move the left edge. Since the text is right-aligned, a label that starts further left looks exactly the same for short text, and long text now has room to run into the empty margin. I'll set one shared left edge, kLabelsLeft = 2. A small lambda takes the designed left and width, works out the designed end, and builds the label from kLabelsLeft to that end. This keeps the original numbers readable in the code and means I don't have to calculate five new widths by hand.

I considered shrinking the font, eliding the text, or putting the captions in a layout. Eliding hides exactly the text users need to read. A layout would change the fixed positions the rest of the body depends on. Widening to the left costs nothing, because nothing else sits in that margin at these y-positions. I should still check that no other widget overlaps x 2–24 in rows 186–301. The very longest translations could still be clipped at 2 px, which is acceptable.

For the window position, showReportWindow creates the dialog and calls exec without moving it first. Before prepareReport, I'll take parent->screen(), or QGuiApplication::primaryScreen() when there is no parent. I'll centre frameGeometry on that screen's availableGeometry and move the dialog there. This needs the QScreen and QGuiApplication includes. The frame geometry before the window is shown may leave out the window decorations, so the result can be off by a title bar's height. That small error doesn't matter. The screen pointer can be null in headless runs, so I guard it. Related to this, the print preview should get a size based on its own screen, but that is handled in the preview code.

A test should build the report body and check two things. First, each caption's geometry ends at its designed right edge, for example x 221 for Lbl_MVN, and starts at x 2. Second, a long caption text fits within the label's width under a wider font. For placement, showing the dialog with a parent on a known screen should put its centre close to the centre of the available area.